The main menu window and the quiz manager dialog are supposed to open maximised. Some window managers ignore the maximise request. There the windows end up small instead of covering the screen. The constructor sets the geometry up front, but that does not help reliably. They should fill the available screen area either way.

Today QuizManagerForm's constructor sets its geometry to the screen's available geometry before calling setWindowState(Qt::WindowMaximized). That happens before the window is shown, and probably before it is on its final screen, so the size can be lost. Where the window manager honours maximise, the early setGeometry is redundant. Where it doesn't, the result still isn't reliable.

I'd rather check after the window is visible. I'm adding a shared helper that waits a short moment after show. If the window is still visible and has a screen, it compares the frame width with the available width. If the window covers less than 9/10 of that width, the helper sets its geometry to the available area. Deferring lets a real maximise settle first, so I only step in when it plainly didn't take effect.

The timer is parented to the window, so it won't fire after the window is destroyed. Both QuizManagerForm and TNquizMainForm call the helper from showEvent, but only when the Qt::WindowMaximized state is set. That keeps a user-restored window from being forced back to full size. The early setGeometry goes, and so does the now-unused QScreen include in the main form's file.

A test should show a window with the maximised flag but a small geometry, then check that after the delay it matches the screen's availableGeometry. It should also check that a window already near full width is left alone.